TovenmarkProperties can be built without saying where it writes, and it then quietly falls back to the host's standard user defaults. Tests and composed services end up sharing global state without anyone seeing it. Every caller should have to supply the defaults it writes to. Only the framework's shared store should pick the environment's user defaults.

Today the TovenmarkProperties constructor defaults its DefaultsProvider to an empty function, and per the header comment that means the host's standard user defaults. The same pattern of silent fallback runs through the legacy layer. LegacyTovenmark swaps in TovenmarkProperties::shared() when given null. SDKUtils fills its bundle, properties and logger sources with singletons. The pop-over controller's withDefaults does the same for its services. I am removing the default argument so a caller must pass the provider. The wall clock keeps its systemWallClock() default, because a clock is not shared state. shared() stays the one place that picks the environment's user defaults, and I am updating its comment to say so.

I am not keeping a null check that falls back, because that just hides the global again. Other classes now go through Required or missingCollaborator. Every caller has to change with this. LegacyTovenmark::shared() and its "init" must pass TovenmarkProperties::shared(). The LegacyTovenmark tests construct their facades the same way. The presenter rig builds its own TovenmarkProperties over a throwaway UserDefaults. Other callers still need a check. Tests should pin down that a store writes only through the provider it was given, and that a facade built with shared() holds that same store.